When a start or stop of collection/forwarding is answered too short to read, the device state is queried to find out what happened. Two cases of that check are not handled or not covered. If the state question goes unanswered, the user should be told that the result is unknown, naming the pressed request, and then, once a later question is answered, told the actual state. If a state question sent before the press is answered after the short reply, that old answer must not settle the request. The user should instead get the state found after the press.

The start and stop fault tests already have a "malformed" case and a "cut" case. In both, the control reply is corrupted once and the following state query is answered normally. The test then expects one informational dialog (type 3), "设备应答不完整，已查询设备状态：…", and checks the final run status. Nothing covers the state query after the short reply being lost. Nothing covers a state answer from a question that predates the press arriving in the middle of the check. That second situation probably happens when a heartbeat is missed and a state question goes out just before the user presses. The protocol side probably has to tell a check's own state answer apart from an older one, and re-ask after a lost check. I still need to look at how the ProtocolManager ties state answers to pending controls before I settle on the fix.

For the lost-check case the start test already has a "check lost" suffix for time-outs. There, unsentReplies for the state kind is 2, because both the time-out's query and the check's query go unanswered. After a short reply only the check's query is sent, so the count has to be 1 when the fault starts with "malformed". Otherwise the second swallowed reply would eat the re-ask and the test would hang. I generalise the equality `fault == "malformed"` to startsWith in the branches that set up the corrupted reply and pick the dialog type. The "asked before" variant sends DeviceState through pm()->SendCmd just before clicking start.

The dialog expectations change shape. A re-asked check can report its finding right after the loss dialog. So waiting for exactly one request is racy, and for malformed cases I wait for at least one. The first dialog for check-lost has title "核对设备状态失败", warning type 2, and text "未能获取设备状态，以下请求的结果未知：\nhh:mm:ss 按下的启动采集/转发". The answered and asked-before cases keep type 3. Afterwards I do a roundTrip so nothing is still in flight, then compare all dialog texts after the first. Check-lost must add exactly "设备应答不完整，已查询设备状态：采集中" and the others must add nothing. That pins down that the stale answer does not produce a second word.

The stop test's `cut` column is a bool and cannot express three variants, so it becomes a QString: empty, "answered", "check lost", "asked before". For check lost I leave one state reply unsent and give the state wait 1000 ms, so the loss is declared well before the overall timeout. For asked before I delay state replies by 1000 ms and send a DeviceState first. The earlier question's answer then lands after the stop's short reply. The title logic gains the check-lost title. The Idle wait grows to 10000 ms, since a lost check plus a re-ask takes longer. The final comparison mirrors the start test, with "空闲中". I also hoist the repeated state-kind expression into a local stateKind for the late and again branches.

Because these tests now change the state wait, cleanup has to restore it with setStateWaitForTest to kReplyWaitMs alongside the reply wait. Otherwise a shortened wait would leak into later tests. The start test already set it per row, but only cleanup makes the reset hold for every test.

What the tests should pin down: a lost check after a short reply tells "unknown" once, naming the press time, and later tells the real state exactly once. An answer to a question asked before the press never settles the request and never produces an extra dialog. The run ends Collecting or Idle as appropriate, and the start button comes back after a stop.